Destroying a replacement table or regex error display before the Qt view bound to it is currently undefined behaviour, because the view's destructor writes back into the model. Tearing down the tree widget can also push selection changes into a half-destroyed object. Teardown should be robust whichever object goes first.

Right now `ReplacementTableWidget` installs `table_.onChanged` as a lambda that captures a raw `this`. Its destructor resets that callback to nullptr. This means the destructor writes into `table_`, so the table has to outlive the widget. `RegexErrorView` follows the same pattern with `display_.onChanged`. If an owner destroys the model first, both destructors touch freed memory. I'll capture a `QPointer` in each callback so it becomes a no-op once its object is gone. Then neither destructor needs to touch the model. `RegexErrorView` can drop its destructor entirely, and the header comments need updating.

There is a second hazard in the tree widget. The `QTreeWidget` base destructors clear the items, which probably emits `itemSelectionChanged`. That signal reaches the lambda that calls `SelectionFromView` on an object that is already partly destroyed, and that call also touches the table. My destructor will therefore disconnect this object's own signals from itself as receiver. While the widget is alive, events still reach the table.

Tests should cover three cases:
- destroying the model before the view;
- changing the model after the view is gone;
- destroying a widget that has a selection without the table seeing a selection change.